In tabbed windows, the lowest control on a page sits right on the tab pane's frame. It looks cut off, with a light line along its bottom edge under a dark palette. Pages should be sized so the lowest control stays a few pixels clear of that frame.

FitTabCaptions finds the height each tab page needs. It walks the visible direct children of every page and takes the largest geometry().bottom() + 1. So the tallest page ends exactly at its lowest child's bottom edge. The pane frame is drawn right below the page, so that child touches it. Under a dark palette the frame shows as a light line that reads as the control being clipped. The fix is to reserve clearance inside the same measurement. I add a small constant, kClearance = 3, to each child's bottom before taking the maximum. Every height derived from needed then grows by those pixels.

Padding each page's layout margins would mean touching every window. Adjusting the frame drawing would be style-specific. One constant in the shared measuring spot covers all tabbed windows. Hidden children are still skipped, and an empty page still yields zero.

The appearance checks are gaining parameter-load window cases. They should confirm that no text there is cut off and no control covers another.